When a profile's handedness is neither left nor right (for example HandedMode=0), the window shows neither selector on. Apply then sends that value to the mouse and leaves buttons 1 and 2 as the file holds them, which can mean no click at all. Apply should send the factory handedness instead, show it on the selectors, save it, and force buttons 1 and 2 from it.

In ApplySettings the forced-button path keys off the profile's HandedMode. Judging by the left-handed test, a left or right value already forces buttons 1 and 2, but any other value falls through. A file with HandedMode=0 and Key1=Key2=133 reaches the mouse unchanged, with both main buttons disabled. The substitution of the factory handedness probably belongs in the part of the apply that builds the settings, so that forcing and sending see a valid mode. Once that is in place, the selectors still show the stale state, because nothing re-reads them from settings. So after the apply I set selector 44 on when HandedMode is 1 and selector 43 on when it is 2, then let content::StoreFromControls write back. Driving the selectors from the settings, rather than the reverse, keeps one source of truth. Editing the file on load instead would hide the fix from the mouse path.

The test loads that profile and first checks that neither 43 nor 44 is on. It clicks control 5 and then Apply. It expects eight reports, with the fifth starting "03 B0 01 02". After that, selector 43 should be on and 44 off, m_settings.HandedMode should be 2, and the profile should hold HandedMode=2, Key1=1 and Key2=2.